The comment on decodeHeaderText says that the room in `out` is reused, but it does not warn callers about overlap. A caller that passes a `text` view into the same string it decodes into gets broken results. The contract should say plainly that this is not allowed, so callers do not fall into it.

Today the comment says the result replaces what `out` held and that `out`'s room is reused, so a loop decoding many values into one string avoids an allocation per value. It does not say that `out` also serves as the decoder's working space while decoding runs. So a `text` view that points into `out`, for example decoding a slice of a previous result in place, could be overwritten or left dangling partway through. I would rather document this precondition than make the decoder copy `text` first. A defensive copy would bring back the very allocation the reuse is meant to avoid, and overlapping arguments are probably rare. The fix is a comment-only change to decodeHeaderText's doc.

I still need to look at the implementation to confirm that it writes into `out` before it finishes reading `text`. I should also check whether any current caller aliases the two, since those call sites would need a separate buffer. If there is a debug assertion helper, an overlap check could back the rule later. A test could pin that decoding into a reused `out` with disjoint input gives correct results.